Today a project's parameter file can only be validated or rewritten by opening the parameter window. We want to check a project's parameter file and re-save it from the command line, with the same messages the window gives. This lets scripts and batch jobs catch refused values and normalise files without anyone opening the UI.

The window already does the two halves. It loads with loadParGen, which reports fileExists and an error when the XML is not well-formed. It refuses values through firstRefusedRule, which returns a message index such as kCellularMessage, or 0 when everything passes. Its OK writes through saveParGen. The CLI needs these as plain functions taking a path. So I add one that returns the refused message looked up in a LanguageTable, and one that re-saves without the check. Both return empty when there is no file, so a project without a parameter file passes. For a broken file I want "not well-formed XML: " followed by the parser's message. ParLoad's error probably carries the file name, which the CLI already prints as a prefix. So I give ParLoad a separate reason field for the message without the name, and loadParGen still needs to fill it in.

I forward-declare LanguageTable in the header to keep it light, and the source includes shell/LanguageTable.h. A broken file must be left untouched on resave. The test should cover these cases: an empty project exits 0, and a blank NTP_Poll_Time gives the NTP message. Resave should normalise TLS_Enable 01 to 1 and add the version comment. Broken XML should be reported and not rewritten.